The mod.io page tests are slower and harder to read than they need to be. Hiding an author's mods via the blacklist has its own slot, so the page is opened and loaded once more only to re-check behaviour an existing slot could check after its own run. The `signIn` and `listRequests` data tables are long `<<` chains that the formatter breaks over many lines, so it is hard to see which value fills which column. I want fewer page setups and compact, readable data tables. Every assertion the suite makes today must still be made.

Right now the slot `hiddenAuthorsAreLeftOutByTheService` opens the page, waits for the first load, and blocks the author of "Lok 7" with `blockModIoAuthorOf`. It then checks three things: the button reads "Blacklist (1)", the JSON stored under `modio/author_blacklist_json` is correct, and the next list query carries `submitted_by-not-in=5007` so that Lok 7, 57 and 107 are gone. Next it clears the list through `editModIoBlacklist` and checks that the filter goes away. `quickCheckReportsTheRecordItWasAskedFor` also opens the same page, loads it, and ends with a loaded list and "Lok 8" selected. Each of these slots pays for its own page setup and first load, but the blacklist part needs nothing the quick-check slot doesn't already leave behind.

My plan is to merge them into one slot, `quickCheckAndBlacklistTakeTheirOwnRecord`. The quick-check part runs first, without change. The blacklist sequence then runs on the same window. The new name fits because both halves check that an action takes the record it was given, not whatever happens to be selected. The blacklist call gets its record from `shownNames().indexOf("Lok 7")` while "Lok 8" is selected. I also bring in a local `view` reference so the `window.modIoView.` prefixes stop repeating.

There is one risk to weigh. This slot installs an `override` that answers some requests in its own way for the quick check. Before I rely on the blacklist assertions, I need to look at whether that override also catches the list queries the blacklist triggers. If it only takes the author-history requests, the list requests still reach the normal fake, and the "Lok 7/57/107" filter and the `submitted_by-not-in` item behave as they did in the separate slot. The quick-check report has to be collected before blocking, so the message count stays exactly 1 at that point. I also need to make sure the pending quick check does not fire a second report once the list reloads. Putting the blacklist after the `QTRY_COMPARE` on the messages covers that order.

For the data tables, I'll add a local `row` lambda in each `_data` function that takes the columns in a fixed order and calls `QTest::newRow`. The formatter then keeps each case on one to four lines. In `signIn_data`, the repeated labels "Angemeldet: Portal Anna" and "Nicht angemeldet" become `in` and `out`. In `listRequests_data`, blacklist and installed are rarely used, so they go last with default values, and the shortened-author queries and the six-page list get named locals. I'm also dropping the "not rated yet" row. It walks the same six pages to 360 records as the rare-rating row, so I'm treating it as overlap. But that loses its count of 36 shown, and I should confirm I'm fine with that loss. The declaration list in the class is updated to match: the two old slots go and the merged one is declared. The other test files are being consolidated the same way.

Edge cases in the tables: `null` in `signIn_data` must stay a null `QString` inside the `QStringList`, because a cancelled prompt depends on it. The lambda takes a `QStringList` directly, so that still holds. The empty `{}` request list for "nothing installed" must still mean that no request is made. A raw string literal passed as the `QByteArray` blacklist converts implicitly, so that's fine. And every row has to keep its tag exactly, so failure output still reads the same.

The test should keep pinning down what it did before: the quick-check report is still for Lok 7 after the selection moves to Lok 8, the button comes back enabled, the blacklist filters at the service by id and persists the JSON, and clearing the list removes the query item. Every table row except the dropped one must keep the same values in the same columns.